The tests for importing a source text into a phrase base have grown into many small cases that each set up the same thing to check one detail. The phrase-cutting rules are spread over five tests. The random-threshold test walks the whole text twice with two sources. The PrepareImportedBase checks are split across tests that differ only in input. This makes the suite slow to read and costly to maintain. I want fewer, denser tests that still pin the same import behaviour, and each failure should still show which input broke.

Today the suite has a CutWith helper that runs CutIntoPhraseLines with a fixed threshold and splits the result on kCrLf. Four tests use it. One checks that the source's own CR LF lines stay. One checks that a line break closer than three to the last cut is dropped. One checks that the cut falls at the first blank past thresholds of 20 and 30. One checks that a 500-letter word is never cut inside. Each test builds its own input and expected lines, but the assertion is always the same: the cut text, split, equals a list of lines. That shape suits one table-driven test. I will use a local struct of text, threshold and expected Lines, loop over the rows, and give each failure the UTF-8 input as its message so I can still see which row failed. The helper then has no callers, so it goes.

The random-threshold test does two separate things. First it counts the threshold draws and expects exactly one per character. Then it reseeds a second RandomSource, rebuilds an identical text character by character, cuts it through the RandomSource overload, and checks each inner line's length. I am narrowing it to the second part. It will cut 2000 repetitions of "СЛОВ " once with a source seeded at 11, require more than 300 lines, collect the lengths of all lines except the first and the last, and assert that there are at least two distinct lengths, the shortest at least 19 and the longest at most 34. These are the same bounds as now, tested on the set's ends instead of per line. The exact draw count goes. PrepareImportedBase's agreement test probably still ties the draws to the step-by-step result, but I need to check that before I rely on it.

For ImportTargetPath, one test already covers lower-casing, the source_ prefix and the .txt suffix. I will pass the folder as a literal and keep the cases that each show something different: a name with no extension, a foreign extension that keeps .txt appended, a Cyrillic name, and a name given in Windows-1251 bytes that must come out as UTF-8. I am dropping the Book.TXT case, because it only repeats the lower-casing and the existing suffix.

The two PrepareImportedBase tests that come after the agreement test share the same setup, RandomSource(3). I will merge them into one test. It checks the cut, upper-cased CR LF base, at least two yields, a non-empty list of passes, and that an empty source and a source of only punctuation ("!!!...") both produce an empty base. The passes check becomes EXPECT_FALSE instead of ASSERT_FALSE, because the empty-source checks that now follow it should still run. The test's name has to say what it pins now: yields, reported passes, and bases that can come out empty.

The test now calls a text conversion directly, so I will include the cp1251 text header explicitly and not count on it coming in through another header. The std::set include is still needed for the length set.

The same trimming is happening in the neighbouring test files, for the random source, fix-symbols and phrase-base tests, so this file should follow the same style: table rows with streamed context instead of one-assertion tests. Before I finish, I will make sure every row still fails if its rule breaks, especially the dropped-break row and the 30 threshold row, which are the cases that tell the cut's bounds apart.